Saving a workspace document with a basis only checks the stored row's save timestamp. Two page loads that save within the same millisecond share that timestamp, so a stale page can pass the check and overwrite or reuse pieces. A save should instead be checked against a counter that changes on every store, and the caller should get that counter back to use as its next basis.

Today SqlBridge::store_document takes the basis as an optional string. write_stored_document compares it against updated_at in workspace_state, where updated_at is the caller's saved_at. If two stores carry the same saved_at, the stale page's basis still matches, and it may then name piece 1 after another page has rewritten that piece. I want a generation column that the upsert sets to 1 on insert and increments on conflict, with RETURNING generation, so every store gets a distinct value no matter what the clock says. The basis becomes an optional int64 compared with column_integer. store_document returns the new generation and still puts the staged pieces back on failure.

The header comment and declaration need the new signature. The plugin needs to accept a numeric basis, reject anything else as "a generation number or null", and answer the generation as text. The tests should store three times with the same saved_at and check the generations 1, 2, 3. They should also check that a basis of 1 is refused after another page has stored, with the exact changed-document message, and that a failed save leaves the earlier document in place.